The code base silences the linter with bare `// NOLINT` comments, which turn off every check on that line and give no reason. In `Result`, the implicit constructors hide behind these blanket suppressions, and the one-line `value()`/`error()` overloads are at the mercy of the formatter. Each suppression should name the exact check it silences and say why, and the paired overloads should keep their compact side-by-side layout.

At present `Result` has two implicit constructors, one from `T` and one from `Unexpected<E2>`, each ending in a bare `// NOLINT`. That hides every diagnostic on the line, not only google-explicit-constructor. The implicitness is intended, since a function returns its value directly or returns base::fail(error). So I plan to keep the constructors implicit rather than add `explicit`, which would break those call sites. I will scope each suppression to google-explicit-constructor and add a comment saying the implicitness is on purpose. The templated `Unexpected` constructor sits under a `template <class E2>` line, and its line is long, so a NOLINTNEXTLINE above it reads better than a trailing comment. I also wonder whether NOLINTNEXTLINE placed between the template head and the constructor still applies to the constructor's line. I believe it does, because it targets the next line whatever that line is.

The three ref-qualified overloads of `value()` and of `error()` are one-liners with an assert. clang-format would probably spread them out, so I will fence each trio with clang-format off/on and a short note. The same scoping should be applied in the other headers, such as the `Value` and `ByteString` constructors, and bare NOLINTs should be dropped where they are not needed. This is a behavior-neutral change. The check is that the linter and formatter run clean and existing tests still compile.